Several source and test files have lines that run past the project's column limit: a test comment, a function signature, a WebKit call, and some test assertions. Re-wrap them to fit the limit so the formatter passes. Behaviour must not change.

This file is an EventMailbox test. Above the test APageHasSeenAllOnlyWithEveryEventHandedCountedAndNothingKept there is a three-line comment, and its first lines are too long. The other files have the same kind of overflow. The run_close_if_seen signature is one long line. The webkit_web_view_evaluate_javascript call is packed onto two lines. An EXPECT_EQ call in the webview test runs over. The trailing comments on RecordingHost's members are not aligned. This looks like output from an automatic formatter against the configured limit. I am wrapping the text exactly as it would, so a later format pass leaves it alone.

In the comment I only move line breaks. The wording stays exactly the same, and it now takes four lines. No code meaning changes anywhere. The check is that the existing suites still build and pass as they are. That covers the mailbox tests, the bridge routing tests, and the webview close-if-seen test. No new test is needed for a whitespace-only edit.